When the user confirms the shutdown question from the global hotkey, the program closes its window first and only then asks the session to power off. If logind or polkit refuses, the computer stays on but the program is already gone, and the user gets no word about it. The program should stay running in that case, keep its hotkeys working, and tell the user that the power-off was refused.

Today askShutdown shows the question, brings it to the front, and on Yes calls m_window.exitProgram() and then m_session.requestPowerOff(), ignoring the result. The order is the cause: the program is torn down before we know whether the session manager agrees. So I swap it. I ask requestPowerOff() first, and only when it reports success do I call exitProgram() as the last step. When it reports failure I show a warning with a fixed Turkish text that says the session manager did not allow it and the program keeps running, and then I return without quitting. Treating the power-off answer as a boolean assumes DesktopSession::requestPowerOff returns one. That still needs a check, and the test double needs a powerOffAccepted switch and a request count. The refusal box has the same problem as the question: the program may sit in the tray with no window in front. So I pull the show, activate and exec sequence into one helper and use it for both boxes. The No path returns early as before.

The test I am adding sets powerOffAccepted to false and answers Yes. It then checks that exactly one power-off request was made, that the shown text equals powerOffRefusedText, that the keys are still registered, and that aboutToQuit never fires. A capture press still adding to the list shows the program is really alive. I rename the existing confirmed-shutdown test to match the new order.